The report menu entries that open the monthly, date-range, yearly and religion-selection report dialogs currently do nothing, because the report-dialog registry only knows the date and period dialogs. These dialogs should open when asked for by name. Each should receive its report type, and the monthly one its case type. Until then, users cannot run the monthly and yearly census reports.

ReportDialogs' constructor wires named dialogs through add() and menu actions through direct(). Right now it knows frmReportDate, frmReportPeriod and a few direct reports such as mnuPatientsOldAccounts. A request for frmReportMonth, frmReportRange, frmReportYear or frmSelectReligion therefore has no entry. I'll register each one the same way: fetch the shared instance via FormBase::shared, pass on the request data, and call Show(request.modal). The dialogs' setters differ, and I'll follow what each one exposes. Month and year take setReportType with the ReportType converted to a string. Range gets its ReportType field assigned directly. The religion picker takes no parameters.

The edge case is the monthly dialog's case type. The shared instance persists, so when a request carries an empty CaseType I leave the earlier value alone rather than clearing it. I'll comment that, since it looks like an oversight otherwise. The preparing procedures these dialogs run need registering too (registerMonthReportProcedures), and the fixture needs doctors, membership, addresses, religions and clerks so the month and year reports have data. Tests should pin each name to its dialog, check that the report type is passed through, and check that a monthly request without a case type keeps the previous one.